When a zone names a tree group whose sheet cannot be loaded, entering that zone wipes out the tree graphics, so the trees stop showing. A missing or broken tree sheet should instead keep the trees already loaded and report the failure on stderr, naming the file.

Load_Scenery assigns the result of plat::LoadAnimImage for "iso_trees<Map_Treegroup>.png" straight to Iso_Trees. When that file is missing or unreadable, the load probably returns null, and the sheet we held is dropped. The trees then vanish, or draws that assume a sheet is present may misbehave. Unlike the backdrop, a missing tree sheet is not meant to end the program. Keeping the previous sheet is the gentler fallback. It also matches the comment, which treats only a missing backdrop as fatal.

My plan is to load into a local variable and pass an error string to LoadAnimImage with plat::DEFAULT_IMAGE_FLAGS. I assign to Iso_Trees only when the load succeeds. On failure I print the path and the error to stderr. The rest of Load_Scenery, starting with the combat music stop, stays as it is. A test should set Iso_Trees to a known sheet and load a zone whose tree group has no file. It should then check that Load_Zone still returns 0, that Iso_Trees is unchanged, and that stderr names the file.